The report date form does not behave like the bill's date field. A clerk cannot simply type a date such as "1/2/26" or "02282025". A period whose From date lies after its To date is not caught, and blank or impossible dates are not named either. Typed dates should be accepted and shown in full as MM/dd/yyyy once the field is left. A bad period should give a clear message, refuse both Print and Excel, and keep the form open on the offending date. The lot report has no period and should not be checked. Separately, the carrier, consignee, deliver-to and description listings must print without words running into each other when every field is filled at realistic lengths.

Today the report form (Tfmseldate) probably uses plain QDateEdit widgets for its From and To dates. With section-based editing, a clerk who types "02282025" or "1/2/26" does not get the date the bill entry field would give them. The Print and Excel buttons probably hand whatever period the form holds straight to the runner, so a reversed period produces an empty or wrong report instead of a message. I want the form to take free typing the way the bill's date field does, and to refuse a bad period before anything runs.

I am splitting the validation into a pure function, checkPeriod(code, from, to). It returns a PeriodCheck holding a message and the Field that should receive focus. A free function can be tested from strings, with no widgets. It is also the natural place for the per-report rule that code "10", the lot report, has no period and always passes. The messages are fixed by the tests:
- "Please enter the From date."
- "The From date \"13/45/2026\" is not a valid date."
- "The To date \"02/30/2026\" is not a valid date."
- "The From date is after the To date."

A reversed period points at From, and equal dates are fine. Short years such as "1/2/26" must parse to 2026, not 1926.

For the widget I am adding TypedDateEdit, and the form will expose it through eDateFrom() and eDateTo(). The form test drives it with QTest::keyClicks after selectAll. It checks that date() is right while typing and again after a FocusOut event. Once the field is left, text() must read the date written in full as MM/dd/yyyy. That covers slashed dates, two-digit years and eight digits without separators, on both fields.

The form then has to call the check from both btnPrintClick and btnexcelClick. On failure it shows the message and does not touch runner().deliver, and it stays visible. The test counts runs through a replaced deliver callback. It expects one message after Print, a second after Excel, and zero runs. After To is corrected, one Print gives exactly one run, no new message, and the form is gone once DeferredDelete events are flushed. So the form must close through deleteLater on success only. This file no longer needs QDateEdit; it needs the new header, QFocusEvent and QTest.

The overlap concern comes from listings that look fine with short test data but collide when a consignee name or description runs long. I am checking what actually lands in the PDF instead of comparing element rectangles. Words are read back through a shared testsupport helper built on pdftotext: pdfWords and describeOverlaps, with a skip when poppler-utils is missing. The label tests, the daily log layout tests and a PDF clipping test use the same helper, so it has to exist in tests/support before any of them build. Clipping matters too: text that shrinks to its minimum and still does not fit must be cut at its box in the file. Otherwise pdftotext reports characters past the box edge as overlaps.

The listing test fills three records in dbCarrier, dbConsigned, dbDesc and dbdelto1, with every printed field set. The first consignee and the first description carry an especially long name or description. It runs the Carriers, ConsigneesByName, DeliverTo and DescriptionsByDesc listings to PDF through runListing. It requires more than 30 words on the first page so that an empty report cannot pass trivially, and it requires that no page report an overlap. If any of the layouts fail this, their column widths or shrink settings need adjusting in the layout definitions, which I still need to look at.